In the main menu, pressing "6" for utilities does nothing: the key is accepted like the other commands, but the menu just comes back. Users should be able to open the utilities screen from the menu with "6", working on the current work directory and the zips that have already been found.

Today kCommandKeys already includes '6', so the key is read, but kCommands has only eight entries and none for '6'. A comment even says utilities returns to the menu until it gets a procedure. The fix is to give it one: a small handler that matches the others, takes a Loop&, clears the screen with WIPESCREEN on loop.app.console and then calls UTILITIES with the app, loop.workDir, and the zip list names and foundCount. For that I include utilities/Utilities.h and grow the array to nine entries. The new entry goes between '5' and '7' so the table keeps the key order. The outdated comment goes away.

I am passing the zip list straight through rather than having UTILITIES fetch it from the app. That keeps the call explicit, but I still need to check that its signature matches. A test should press "6" and check that the utilities routine runs with the current work directory and zip count. The other keys must still dispatch as before.